Printing only reports progress when the report has a preview window. A report printed without a preview never raises its progress start, step and stop events, so a program that shows its own progress, or cancels from a progress handler, sees nothing. A cancel that arrives while the last page is being printed is also ignored, and the whole job still goes to the printer. Printing should report progress the same way whether or not a preview exists. A cancel at any point, including on the last page, should withdraw the job, with nothing sent.

Today `TkvxPrintLoop::Run` fetches `report->Preview()`. Only when there is one does it call `ProgressStart(ptPrinting)`, and later `ProgressStop`. `Step` and `SplitLoop` each call `ProgressStep` on the preview and then `Application->ProcessMessages()` by hand. The progress therefore belongs to the preview rather than the report. Code that hooks the report's `OnProgressStart`, `OnProgress` and `OnProgressStop` is never called while printing. After the loops, `ok` reflects only the loops' own result. If `Terminated()` became true during the final page's step, `EndDoc` still runs and the job is sent.

I want one small RAII helper on the report. Its constructor starts progress, `Step` reports a page, and its destructor stops progress, all through the report's `DoProgressStart`/`DoProgress`/`DoProgressStop`. It takes a `shown` flag so export can reuse it and keep honouring `filter->ShowProgress()`. In the print loop it lives on `Run`'s stack, with a member pointer `progress_` that `Step` and `SplitLoop` use. The pointer is cleared before `Run` returns. The destructor guarantees the stop is paired with the start on every exit, which the hand-written calls did not. I drop the explicit `ProcessMessages`, and with it the `Application.h` include, because the report's progress step probably pumps messages itself. I still need to confirm that so the Cancel button stays responsive.

After the loops, a still-`ok` run that is now terminated becomes a failure. Since `begun_` is set and nothing aborted, that takes the existing `printer_.Abort()` path. The test's cancelling preview gives way to report event handlers that set `Terminated` on the first step. The test should pin down that start and stop each fire once and that no job is sent.